The caption-button tracking and the scroll-bar tracking in the skinned frame each run their own modal message loop while the window holds the mouse capture. Both carry the same hand-written handling for capture loss, WM_QUIT and GetMessage errors. Any fix to one can miss the other. These loops should share one behaviour, with no change in what the user sees.

Today TrackCaptionButton and StartScrollTracking each loop while GetCapture() equals hWnd and call GetMessageA. On a return of 0, meaning WM_QUIT, they re-post the quit with the message's wParam so the outer loop still ends, then break. On a return of -1 they break. Otherwise they handle the message. The two copies are identical, so I'll move that logic into one static helper on CXTPSkinObjectFrame. It returns FALSE when the capture is gone or on WM_QUIT (after re-posting) or on error, and TRUE with a message to handle. Each loop then becomes a while over that helper. I make it static because it needs only hWnd and touches no member state. I declare it protected next to the other tracking helpers, with a comment on its contract.

The behaviour must match exactly. The capture check has to come before GetMessageA, as it does in the current loop condition. The quit code must be re-posted before the helper reports FALSE. The -1 case must end the loop without re-posting. A test should cover three cases: that capture release ends tracking, that a WM_QUIT posted during a drag still reaches the outer loop with its exit code, and that button clicks and scroll timers still work.